Reading a Google service account key should refuse bad input cleanly. Today the key path is read whole whatever it points at: a huge padded file is loaded entirely, a device such as /dev/zero never ends, and a directory is not rejected up front. JSON nested very deeply is also parsed as is. The same limits and refusal messages should apply here as to the other credential readers. A missing file should still say it was not found.

Today from_file opens the path with an ifstream and, if that fails, always reports "File … was not found.". Otherwise it reads everything through istreambuf_iterator, with no size cap and no check of what kind of file it is. So /dev/zero reads without end, a key padded with megabytes of blanks is accepted, and a directory is not turned away up front. from_json then calls nlohmann::json::parse with exceptions off. That uses no exceptions, but it does not bound nesting depth. The AWS readers and the other JSON callers are moving to a shared common::read_regular_file capped at MAX_CREDENTIALS_FILE_BYTES and to common::parse_json_or_discarded. I want this file on the same helpers rather than a local size check, so the limits and wording stay the same everywhere.

In from_file I catch std::system_error first. When its code is no_such_file_or_directory, I keep the old "File … was not found." text so current callers and tests still match. Any other system_error, and any runtime_error the reader throws for oversize or non-regular files, becomes "Cannot read the service account key file: " plus the reader's message. The <fstream> include goes. from_json passes "Service account info" as the context. Deep nesting should surface as common::JsonTooDeep rather than a discarded value. Tests should pin the exact messages for a key padded past the 1048576-byte cap, for a directory, for /dev/zero and for an absent file. They should also check that 100000 levels of brackets throw JsonTooDeep.